The benchmark report of zuk-recognizer prints a "goal" column next to each measured result, and several of those targets no longer match what the project actually aims for. The noise-robustness goals, the room-recording goal and the catalogue-size budget need to reflect the current agreed targets. Right now a reader of the report judges the recognizer against stale numbers: too strict on some rows, too lenient on others. The printed report should state the up-to-date goals so the pass/fail reading of each row is meaningful.

In `bench`, the report table gets its goal strings from a `goals` map keyed by condition name, which is looked up with `goals.at(c.Name)` for every entry in `kConditions`. Today it says ">= 95 %" for pink noise 0 dB, ">= 80 %" for -3 dB, ">= 50 %" for -6 dB and ">= 90 %" for "REC 10 s in a room". Clean stays at ">= 99 %" and the reverb row stays empty. Further down, the catalogue-size row carries a hard-coded "<= 2 MB/h" inside its format string. The new targets are 92, 85 and 70 % for the three noise levels, 88 % for the room recording, and 3 MB per hour for catalogue size.

The goals are plain display strings and nothing is computed from them, so the right fix is to edit the literals where they already live. Pulling them out into shared constants or a config file would be more machinery than this needs. I have to keep every key exactly as it is. `goals.at` throws if a condition name is missing, so a typo in a key would make the report crash instead of just printing the wrong number. The map's line layout can shift as long as the keys match `kConditions`.

If any README, CI threshold or documentation quotes the old goals, it probably needs updating too; I still need to check for those. There is probably no real test of this output. If I add one, it should pin down two things: every condition in `kConditions` has an entry in `goals`, and the printed table shows the new figures, including "<= 3 MB/h" in the catalogue-size row.